When the plugin window is reopened at a saved size, it can come back one pixel narrower or shorter than it was. Over repeated sessions it keeps shrinking. Reopening should restore the same width and height the user last chose, every time.

The editor constructor reads processor.guiScale and sets its size by casting scale times designWidth and scale times designHeight to int. That cast truncates. The scale is probably stored as a width divided by designWidth, so after the round trip the product can land a tiny fraction below the whole number, such as 799.9999999. Truncation then gives one pixel less. If that smaller size is saved again, the error compounds and the window creeps down each session. The fixed aspect ratio on the constrainer does not cure this.

I'll add a small allowance, 1e-6, before truncating. Rounding to the nearest integer is the other choice, but it changes what happens for any product whose fractional part is a half or more. The allowance only rescues products that are a hair under an integer and keeps truncation otherwise. A value of 1e-6 sits far below one pixel and far above double error at these sizes. A test should store a scale computed from an odd width, reopen the editor, and check the width and height come back exactly and stay stable over several cycles.